Today the main window reports every problem only as one line in the status bar, so a failure that puts the results at risk is easy to miss. This covers a log that cannot be written, a workbook that cannot be saved, and a decoder link that stays lost. Such a failure should stand out under the grid until it is resolved.

Serial port 1 is opened blindly on COM1 or the first device found. Instead, the user should choose from the ports actually present, and a chosen port should be reopened when it comes back.

A workbook that cannot be saved where it is should be saveable elsewhere. The workbook dialogs should start in a sensible folder, and the window title should name the spreadsheet engine in use.

Right now the window takes a single serialDevice callback in WindowOptions. It returns one device string, COM1 or the first serial device present, and choosing the serial option opens that device straight away. Errors all go through report into the StatusLine, which keeps only the latest text. One failed log write or a lost decoder scrolls away as soon as the next passing arrives. The header comment promises "everything that goes wrong" is said in the status line. That was acceptable for transient trouble but not for things that silently lose results.

I want a separate message area under the grid, a MessageArea widget. It keeps named alerts, such as LogNotWritten and WorkbookNotSaved, raised until the condition clears. The window exposes it through messageArea() so tests can ask isRaised. Status line text stays as the running history. The blocking message box becomes one that does not block, raised once per alert, not once per passing. The log test should pin this down. The alert raises with exactly one message, stays at one message across a further failed passing, and clears once the log file can be written again, and only the new passing lands in the log.

For the decoder link, flagging every brief drop would be noise, since the TCP link already retries every reconnectInterval. So I add lostLinkGrace, five seconds by default, and a linkAway_ timer. When it fires, onLinkAwayTooLong raises the alert, and reconnecting stops the timer. The serial side gets the same treatment. serialDevice_ remembers what the user picked, and a serialRetry_ timer drives retrySerialPort, so an unplugged adapter reopens once it reappears.

The port choice itself replaces serialDevice with a serialPorts callback returning SerialPortEntry values, each a device plus a display name. That type lives in serial_link.h, so the header now includes it instead of forward-declaring SerialLink. Selecting the serial option fills Combo3 through refreshPortList and opens nothing. Even a lone built-in port stays closed until openChosenPort runs on an explicit choice, because opening the wrong port on a timing line is worse than asking. Tests must cover the list contents, including display names, and that nothing reports "geopend" before the choice. The serial test helpers will need a ChooseSerialPort step.

Saving gets a way out. When the saver reports failure, onSaverFailing raises or lowers the workbook alert. A new saveWorkbookAs handler asks via a chooseSaveTarget option, defaulting to a save dialog, so the user can redirect the workbook. The existing close-refusal test then expects the alert raised and two messages. chooseWorkbook gains a folder argument, so the open dialog can start where the last workbook was, probably kept in QSettings. Every test lambda must take the third parameter.

Finally, a menu bar via buildMenu carries the save-as action and a showDebug_ toggle for the debug boxes. updateTitle puts the engine in the title through a new engineName option. It defaults to the embedded engine's name only when no external spreadsheet starter is given. An external starter has no name to guess, so the caller supplies one. The header comment now describes messages under the grid plus the status line.